When the RMI socket or driver logs a failure reason taken from an exception, the message can end up empty or reduced to a bare prefix. One refused instruction or fault can also be logged once for every pending instruction. Every error line should state what happened, and each event should be logged once.

In this socket file, notify_listener and reader_loop build their log text and their lost-link reason straight from error.what(). If an exception carries an empty message, the reader loop calls mark_lost with an empty reason, and the listener log becomes "A socket listener failed: " with nothing after it. That reason then probably spreads, because the socket fails every pending request with it. I am routing both sites through reason_of(error), which should turn an empty what() into something meaningful. I am doing this in one helper, not by adding checks at each call site, so that the socket and the driver (set_payload, the destructor, finish_loop, collect_answers) all word it the same way. I still need to check that reason_of is declared somewhere this file already includes.

On the driver side, collect_answers should log only the first failure, using loop_failed.exchange. The fault tests should pin down two things: no log line has an empty message, and a refusal or a pushed fault each produces exactly the expected error line, while a missing answer produces at least one.